Undo and redo today only cover edits to the step tables. If the user picks another vehicle or changes its options, that choice cannot be undone, and the table history does not cover it. The vehicle and option choice should become one undoable step, in order with the table edits, so users can take back an accidental vehicle change just like a table edit.

Right now SequenceDocument holds m_vehicleCode and m_parameterString behind plain setters, and the only edit signal is tableEdited, which UndoHistory records per table. A vehicle change goes through setVehicleCode and setParameterString without any signal the history listens to, so it is never recorded. I want the document to report the change as one pair: the code and the option string together, compared as a whole. The caller takes the pair before the change takes effect and passes it back afterwards. Only when the old and new pairs differ does the document emit vehicleEdited(before, after), so a choice that changes nothing adds no entry. Declaring this beside tableEdited keeps the document the single source the history listens to. I am not putting signals in the setters, because a vehicle choice calls both setters and that would split one change into two steps. Undo replaying the setters would also feed back into the history.

UndoHistory needs a command that holds the vehicle pair, and undo and redo apply it through the setters. A recordVehicle slot is needed too, which ignores the signal while the history is itself applying a change and clears the history when it is disabled. Before a step, the history should check that the current vehicle matches what the entry expects, and clear itself if not. After a vehicle step it should emit a separate vehicleRestored so the window can follow. VehicleOptions probably needs a snapshot and restore of its UI state to keep up. Tests should pin down three things: no signal when before equals after, one undo entry per change, and undo and redo putting back both the code and the option string.